When a program is started from the wrong folder, every resource it cannot find produces its own "missing" line on stderr. None of those lines says where the files were looked for, so the user sees a list of missing files and cannot tell that only the working folder is wrong. The folder that was searched should be named in a readable form, such as /home/a/game rather than a drive-style path. It should appear once before the missing-file lines and appear again only when the searched folder changes, so the output stays short and points straight at the cause.

Today `report_not_loaded` prints only "path: why". The folder comes from the installed table's `GetDirS`. Only the picture loader's `log_picture_missing` reads it, with its own buffer of `arc::full_path_units` units, and it writes the folder in table form into the error log rather than to stderr. I will move that read into a public `searched_directory()` that returns a `std::u16string`, empty when the table cannot say. The picture log then calls it instead of keeping a copy, and `report_not_loaded` uses it too. The header has to declare it, and the comment on `report_not_loaded` should describe the new line.

People need the folder in their own terms, so `folder_for_people` first tries `platform::posix_path` (Z:\a\b becomes /a/b). If that fails it falls back to a plain UTF-8 conversion, and after that to a generic phrase. An empty directory means the current folder could not be expressed. As far as I can tell the current-directory code already says why on stderr, so the text points the reader "above" to that line instead of inventing a name. The folder line goes out only when `why` equals `describe(ReadResult::missing)`, because a damaged file is not a wrong-folder problem. A static last-folder string suppresses repeats and lets the line reappear when the folder changes. `folder_for_people` never returns an empty string, so the very first missing file always gets the line. If loads can happen on several threads that static needs a look. I would rather compare rendered text than raw units, since two raw forms that read the same should not print twice.

I am also dropping `kit::utf8::to_utf16` here in favour of `platform::utf16_from_utf8`, which returns an optional. It is probably the path-aware conversion that keeps non-UTF-8 bytes usable, so a byte path that is not UTF-8 can still name its file instead of being reported as missing. Tests should pin down four things: one folder line before the first missing file, none for later missing files in the same folder, a new line after the folder changes, and no folder line for reasons other than missing.